The daemon status loop only works while the main window feeds it: crash-safe, quit-after-start and the update check's state all come from a callback tied to that window. If the window goes away or is rebuilt, every option reads as off and the loop is stopped, so a crashed daemon is not restarted. Starting or stopping from the window also switches the loop off, and a message box can let a second run start inside the first. The loop should run on its own from the first window opening until the program quits, with only the update window pausing it.

Today DaemonWatch gets its inputs through setInputs: an owner QObject and a std::function that returns an Inputs struct holding crashSafe, quitAfterStart, updateCheckIdle and updatesFound. inputs() returns a default struct, with all but updateCheckIdle false, when there is no source or when ownerGone() reports that the owner has been destroyed. end() is described as "its window is gone" and switches the timer off. So the loop's behaviour depends on whichever window is alive. Losing or rebuilding that window silently turns crash-safe off. The window's toggleService also sets the timer to ModeOff before a start or stop.

The fix is to make the loop independent of any window. The settings it needs already belong to the service, so finishBegin and tick should read m_service.settings() directly. The one input that really is external is the background update check, and I can hold it as a QPointer<GD_Updater>. When no engine is set, or it has gone, the check counts as idle with nothing found. I'm choosing this over keeping the callback and just making it survive window changes, because a callback always implies an owner whose lifetime matters. end() then means only that the program is quitting. isWatching() gives callers the state, and the window stops touching the timer during a toggle.

The update window is the one thing that should still halt the loop. pause() turns the timer off. resume() re-arms it only if the loop is watching. arm() keeps updating the period while paused but does not turn the timer back on, so a run that finishes during a pause cannot restart it. I'm also moving the "hide after start" choice into the refresh signal as a second argument, taken from the settings, because listeners may no longer be the window that owns that option. stopDaemon should return the service's StopOutcome, just as startDaemon returns its outcome.

There are two re-entrancy hazards. A listener that shows a modal box spins the event loop, so the timer can fire tick() while an earlier tick is still running. To handle this, an m_inTick flag, set through QScopedValueRollback, makes a nested call only re-arm for Period and return. The signals that lead to a box are also documented as meant for queued connections. The second hazard is in begin(): it should wait until the daemon has first been looked for, using the service's afterFirstLook, before probing the PID. That answer may arrive late, so I tag each begin with a counter and end() bumps it, which drops a stale completion after end or after a second begin. Once the work is done, a begun() signal tells windows about it.

Beyond the header and source, the window code needs a look: it has to hand its settings to the service, call setUpdateCheck with its engine, connect to the new refresh signature, and stop pausing the timer in toggleService. The update window needs to call pause and resume. Any other caller of setInputs has to go.

The tests should replace the owner/Inputs fixture with a DaemonSettings value applied to the service and a real GD_Updater whose stage and found-updates flag are set directly. They should check that begin() leaves the loop watching, that idle runs with the daemon stopped do not scan or read the process table, and that this still holds when crash-safe is turned on through the settings partway through. They should also cover pause and resume around the timer, a nested tick being refused, and an end() that comes before the first look so the begin is discarded.